The game window has no icon of its own; the taskbar and title bar show the platform's generic default. We want the window to show a small icon of the game. It must be set every time the window is created, including when switching between windowed and fullscreen. It must work on both the SFML 3 and SFML 2.5/2.6 builds we support.

This header already has an SFML 3 branch and a 2.5/2.6 branch. It wraps API differences such as `pixelAt` and `nativeHandle` (`getNativeHandle` versus `getSystemHandle`) so that game code never checks the version itself. Giving the window an icon runs into three more of these splits. Building a solid-colour image is a constructor taking a size vector in SFML 3, but a default-constructed image followed by `create(width, height, color)` in 2.x. `setPixel` takes a vector in one branch and separate coordinates in the other. `Window::setIcon` takes a size vector in 3 and separate width and height in 2.x. I'll add `filledImage`, `setPixel` and `setIcon` wrappers to both branches with identical signatures, rather than putting `#if` blocks in the icon-drawing code.

The icon itself comes from a `drawIcon` helper in a new render header, which probably builds on `filledImage` and `setPixel`. `Game::createWindow` then calls `compat::setIcon` after `buildBackdrop`. That way the icon is reapplied on every recreation, including fullscreen toggles. `setIcon` reads the size and pixel pointer from the image it is given, so the image only has to live until the call returns. A test should build the icon on both SFML versions and check its size and a few pixels through `pixelAt`.